The command-line tool can only show one control at a time, through sample-db, strings and show. There is no way to replay a whole recorded session from a file or from stdin. I want a `script FILE|-` command that accepts the same host, locale and UI-language options as `show` and is listed in the usage text. This makes interactive behaviour reproducible and testable.

Today main dispatches on the first argument to SampleDbCommand, StringsCommand or ShowCommand, or prints Usage for help. Anything else probably falls through to an error. To replay a session I need a new entry point, ScriptCommand, declared next to the other commands in the app header. I will dispatch it the same way and give it a usage line that documents `FILE|-` plus --host, --locale and --ui-lang. Keeping it a separate command rather than overloading `show` keeps show's one-shot semantics intact.

A replayed session probably constructs the control more than once or re-runs its setup. TabuloCtl's constructor currently calls sBar.AddPanel() twice unconditionally, and that only yields two panels if the bar starts with none. Looping while PanelCount() is below 2 states that intent directly. Tests should pin that `script -` reads from stdin, that an unknown command still fails, and that the status bar ends up with two panels.